Asking a running statement or script to stop does not work well today. The interrupt runs a full second session to send its KILL QUERY and gives no sign of whether the server accepted it. A script keeps sending its next statements after a stop. A connect that hangs cannot be given up. A stop should end the work promptly, and the caller should learn whether the interrupt took.

Today `InterruptStatement` is private and returns nothing. It builds a whole `TDirMySqlTransact` on the same connection, calls `Connect()`, and sends "KILL QUERY" through `SendStatement` if the result is active. That path runs the session setup and transaction start and notifies the monitors, all just to end another thread's statement. A caller outside the class cannot ask for it, and the caller never learns whether the kill reached the server.

I'll make it public and return a bool. It will return false for a zero thread id or a connection that is not `TDirMySqlConnect`. It will open a bare `TTemporaryHandle` with no database and no flags, and answer whether `CliQuery` of the KILL returned 0. If it fails, the statement simply runs to its end.

Scripts keep each statement once it succeeds. So a public `SendsNothingAfterStop` flag, defaulting to false, will let `SendStatement` refuse with a kept error once `StopRequested()` is true. `ExecuteScript` will set it. Other connections keep their present behaviour. `Connect` will also pass `StopDescriptor()` to `RealConnect`, so a hanging connect gives up with a clear message.

Tests should pin down three things. A stop before a script's next statement leaves it unsent with that error. A zero thread id returns false. A stopped connect reports the given-up message.